The program's portable layer is meant to build for the web browser with Emscripten, but the default device font code does not fit there. It looks up DejaVu Sans Bold through fontconfig, which the browser does not have, and it reads the font on a separate thread, which the page cannot run. The font should load and draw in the browser build as well, while the desktop build keeps working as it does now.

Right now `FindFontFile` builds a fontconfig pattern from `kFontPattern`, asks fontconfig for the best match, and returns the file path together with its face index. `StartLoadingDefaultDeviceFont` then starts `LoadFont` through `std::async` with `std::launch::async`, so the file is read while the window is being created. Under Emscripten both of these fail. There is no fontconfig to link against, and the page is built without threads, so an async launch has nothing to run on. The font has to ship with the page as preloaded data. I'll make `FindFontFile` return a fixed path, /fonts/DejaVuSans-Bold.ttf, with face index 0. The page build then has to actually package the font at that path, which I still need to check. Guarding the fontconfig include with the same `__EMSCRIPTEN__` test keeps the desktop path exactly as it is. This follows what the other web changes are doing with their own guards.

For the load itself I'd rather not add a second code path. I'll pick the launch policy once, as a constant: deferred on the web, async on the desktop. With `std::launch::deferred` the future runs `LoadFont` the first time something waits on `pendingFont`. So whatever gets the font gets it the same way on both builds, and only the timing changes. A test should check that the web build draws text with the packaged font. It should also check that a missing file reports its error through `LoadedFont::error` rather than hanging or crashing.